The label tests pull in a controls-only support header and namespace, while other test files already use `reporttest` helpers. Two support namespaces for the same suite is confusing. The label tests should use the shared report test support, like the memo, shape, picture and system-info tests.

The label test file includes ControlsTestSupport.h and opens `using namespace controlstest`. Yet one assertion already reaches into the other namespace with an explicit `reporttest::TextsOf(*page)`. That mix shows the helpers are spread across two headers. The memo, shape, picture and system-info tests are moving to ReportTestSupport.h and `reporttest`, so the label tests should move with them. I am not keeping a thin `controlstest` alias, because that would leave two names for one thing.

After the switch, the `reporttest::` qualifier on `TextsOf` is redundant, so I drop it. I still need to check that `OneBandReport`, `FixedLabel` and the other helpers these label tests use resolve under `reporttest` with the same behaviour. Nothing asserted changes. The test is simply that the label suite builds against the new header and its expectations still hold as written.